Today the tool can write a client's config and report success even when the client will not use the new settings. Some other file, environment variable or entry that the client reads first can win over ours. The user then believes the client points at the relay station with their key and model when it does not. I want the write refused before anything touches disk, with a Chinese message that names the setting that would win, or says that nothing usable remains. I also want "managed" to mean the client actually runs on our settings.

A `Client` can already carry a `Uses` reader that returns an `Effective` record, with `Base`, `Key`, `Model` (each a value plus where it came from) and an `Ours` flag. Nothing acts on it yet. `planClient` builds the file map and runs `checkFileMap`, which only proves the texts parse. A write that some earlier source overrides still goes through. `Managed` is likewise just a marker check on our own file, so a client whose marker survives while an env var or another file wins still counts as managed.

I add `effectiveMismatch(client, home, base, key, model)` in this file. It calls `client.Uses(home)` and compares the address, then the key, then the model, and returns the first reason as text. Planning calls it inside a `ReadOverlay` of the new texts, so the reader sees the post-write world without writing anything. I don't write first and roll back on a mismatch, because that would touch disk and leave backups. The reason text names `got.From` and never the value, so a key never lands in an error. When the value is empty or has no source, it says instead that the client finds no usable address, key or model after the write. In `allClients` I also wrap `Managed`: the marker must hold, and `Uses` must report `Ours` with a non-empty base, key and model.

Address comparison needs care. Clients differ on whether they want a trailing "/v1", so `stationOf` trims blanks and trailing slashes, drops one final "/v1" or "/V1", and lower-cases only the scheme and host. Path case stays significant. "/v1/chat" is not the same station as the bare host. An empty address never matches, so `sameStation("", "")` is false. For the key and model, an empty wanted value never matches either.

Tests should pin down `sameStation`: case-insensitive host, with or without "/v1", trailing slash, a path that keeps its case, a longer path that stays different, and empty inputs. They should also drive `applyClient` with a fake `Uses` and check that matching cases write. Each mismatch must name the winning source, leave out the key text, and leave no file, backup or state behind.